The message-command tests define their own media holder that records which file ids it is told to forget. Other tests probably need the same kind of recorder, so it should be shared test support rather than a private copy living in this test file.

Right now the `MessageCommands` fixture holds a `std::shared_ptr<ForgettingMedia>`. `ForgettingMedia` is a local `MediaFeature` subclass that overrides `forget` to push the file id onto a mutex-guarded vector and exposes `forgotten()` to return a copy. That is generic test plumbing, and keeping it here means any other test that wants to check forget calls has to copy it. I plan to delete the local class and point the fixture at a shared `RecordingMedia` that lives with the other test helpers. Subclassing or keeping a type alias here would just leave two names for one thing.

The helper also has to be created in the shared header, or it probably already exists there. Its lock must stay, because forgets may arrive from node threads while the test reads the list. Its accessor for the recorded ids probably needs to keep the name `forgotten()`, or the assertions in this file need updating. The existing message-command tests should still pass unchanged, which shows the moved recorder behaves the same.